The reference helper used to check matrix-product results repeats the same element lookups from `a` and `b` for each term. That makes the loop harder to read and check. It should fetch each pair of operands once and compute exactly the same reference values as today.

In `reference`, each step over the columns of `a` computes `term` from `a(to_index(r), t)` times the matching entry of `b`. That entry sits at `t * ld + c`. The long-double `exact` accumulation then indexes both operands again with the same expressions. The duplication is noise, and a reader has to confirm the two index expressions really match. I want to read each operand once into locals (`at`, `bt`) and use them for `term` and for `exact`.

The semantics must not change. `term` stays a double product. `ordered` adds that rounded double. `exact` still widens `at` to long double before multiplying by `bt`, so it keeps the higher-precision product and does not reuse the rounded `term`. Reusing `term` would be the tempting shortcut, but it would quietly weaken the reference. `magnitude` still sums the absolute value of the double `term`. Existing tests should pass unchanged, with identical outputs. A useful check is a case where the double and long-double products differ, so `exact` demonstrably stays wider.